Native controls that the runtime takes over are slow under Wine. The per-message bookkeeping asks the Wine server for something on every message, and asking a child window which runtime control it is also costs a message round trip. Message handling for these controls should cost no server round trips while keeping exactly the same behaviour.

Right now NativeControl hooks its window with SetWindowSubclass and keeps `this` as the subclass data. Each message goes through SubclassProc and then reaches the control through DefSubclassProc. Of(HWND) finds the control by sending the private kWhichControl message. Under Wine, comctl32's subclassing and window properties both query the server on every message. So I replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and keep the previous procedure. A process-wide map from HWND to the control and its previous procedure serves both dispatch and Of. With it I can drop the kWhichControl query.

The main edge case is that the window can outlive the peer. The destructor therefore only nulls the control in the map, and messages keep going to the old procedure until WM_NCDESTROY. At that point I erase the entry, release the handle if a peer still owns it, and chain with CallWindowProcW. A new protected Default replaces DefSubclassProc for subclasses, and the text edit's handlers have to switch to it. A test should check that Of returns null after the peer is gone, that destroying the window clears the entry, and that the edit control's keys and padding still work.